The trade list on the account page looks empty whenever the service refuses a request. Today only a refused account list is handled, by offering the login again. If the trade list or notes are refused, because the login has lapsed or the service is busy, the user sees no trades, or the previous account's figures. Nothing explains why. Replay then claims the account has no bills. The page should show the reason in place of the data and offer the login once. It should load again by itself once the user is logged in, or after a pause when the service was busy.

Right now the page tracks only one thing, the atomic m_userViewRefused. It is set when the account list is refused, and its only effect is offering the login again. OnUrlResponse drops replies from earlier loads by comparing request.load with m_load. It then parses the reply and posts UM_USERPAGE_REPLY carrying only the kind, with a zero long parameter. A refused trade or note list parses as a failure like any other, so DrawPage falls through either to the loading dots or to the no-account text. The table strip still prints a count. StartBillReplay and StartAccountBillReplay give their usual "no bills" messages.

A bool cannot tell a lapsed login from a busy service, and those need different follow-ups. So I am replacing it with a Refusal value held per load. ParseReplyOf gets an optional out parameter and reads the refusal on the reply's thread. The window should only act on refusals from the load it is showing, so the posted long parameter carries load * 4 + refusal. That probably means the refusal values have to fit in two bits. OnReply decodes the tag and passes any refusal to OnRefused. For a lapsed login, the login is offered only if m_offeredLoad differs from the current load. A login timer then polls LoginsSoFar() against m_loadLogins every 500 ms and reloads when the count changes. For a busy service, a retry timer reloads after 5000 ms. The helpers are probably the reason ILoginRenewal.h and InstalledService.h can drop out of that source file.

Every load now goes through BeginLoad. It bumps m_load, records the login count, clears the refusal and kills both timers, so a refusal from an old load can never stay on screen. Reload keeps the current account and starts the account list over only when there is none. A refused album choice resets m_offeredLoad so the user is asked again. A delete refused for the lapsed login only offers the login and is not retried by itself. DrawPage puts the loading dots first, then the refusal panel, then the no-account text. The panel dims everything except the account selector. TellRefusal guards both replay entry points.

Tests should cover several things. A stale load's tagged reply must change nothing. The login should be offered once per load. A change in the login count should trigger a reload, and a busy refusal should be retried. TellRefusal should return false when no refusal stands. The strip's count should be blank while a refusal stands.